READ and READ-LINE each parse their optional end-of-file arguments, eof-error-p and then eof-value, with their own copy of the same code. READ-CHAR, and several three-argument builtins elsewhere, each repeat a loop that evaluates a fixed number of argument forms. The copies have already drifted apart in small ways, such as when the eof value is protected and whether "was the flag given" is tracked. I want one shared behaviour for each of these jobs, so that a fix to argument handling lands everywhere at once. What users see, including error messages and the order of evaluation, must stay the same.

Today `tread` evaluates the first form after the stream as eof-error-p, keeping an int `eofError` that defaults to 1. It evaluates the next form as the eof value, defaulting to `NILCell`, and always pushes that value on the `CellGroup`. `treadline` does nearly the same. It also records `eofGiven`, and it pushes the eof value only when that form was present. Both return nullptr at once when a form's evaluation fails, and that error has already been reported. `read_char_lisp` walks exactly three forms. It fails with "エラー: 引数の数が違います" when one is missing and returns nullptr when an evaluation fails. `quotient` and `compare` repeat that loop but answer a missing form with `SyntaxError`.

The cause is plain duplication. Nothing is broken, but the two eof parsers differ for no good reason, and the fixed-count loops differ only in the error they raise. I will add one helper for the eof pair, shaped like READ-LINE's version since that one carries the most information. It reports whether a flag was given, the flag's truth (true when absent), and the value (NIL when absent), and it pushes the value only when the value form was evaluated. That changes one small thing for READ: an absent eof value, which is just `NILCell`, is no longer pushed. NIL is probably never collected, so this should be harmless. `tread` gets an `eofGiven` it does not need yet, which is fine.

For the fixed-count loops I could pass the missing-form error into the helper. Each caller words that error differently, though, so I prefer a three-way int result in the style of the existing `EvalTwo`. A value of 1 means all forms were evaluated. A value of 0 means an evaluation failed, already reported. A value of -1 means a form is missing, with nothing reported, and the caller chooses its own message. The helper pushes the argument list on the group before walking it. It goes through `evalArg` rather than plain `eval`, and I still need to check that the two behave the same for these callers, for instance with multiple values. `read_char_lisp` already pushes `args` and passes `args->cdr.p`, so the extra push is redundant but harmless.

Edge cases to keep: a failing flag form must stop before the value form is evaluated. A missing value form must leave the value as NIL. After the helper runs, `tread` must still fetch `getStream(strm)` again, because the flag forms may have closed the stream. Under the helper's contract a missing form reports nothing, so each caller must keep its own message, and a failing evaluation must not be reported a second time. The class declaration needs both new members, and `quotient` and `compare` in their files switch to the counted helper too.

Tests should pin down several cases. READ and READ-LINE at end of file should be checked with no eof arguments (an error), with a nil flag alone (NIL returned), and with a nil flag and a value (that value returned). A flag form that closes the stream must still be caught. READ-CHAR with fewer than three forms must still give the argument-count message, and `quotient`/`compare` with too few forms must still give a syntax error. An erroring argument form should produce exactly one report.